The trace tab can already probe with UDP or TCP as well as ICMP echoes, but there is no way to choose this on the form. The method and the port are picked only through two plain globals, so a user who hits a path that filters echoes cannot switch. The tab should let the user pick the probe method and optionally a port, with captions, hints, a place in the layout and in keyboard order. A bad port should be reported clearly before anything is sent. An empty port should mean the method's usual port.

Right now btnTraceStartClick reads the probe method from the global TraceProbeMethod and the port from TraceProbePort. If the port is not above zero, it falls back to 33434 for UDP and 443 for TCP. The onFinal callback also reads TraceProbeMethod for ReportTraceNoService. Nothing on the form feeds those globals. Only the long-chain test sets them directly, so the feature is reachable only from inside the program.

I want the choice to live in controls like every other trace input. I'll add lblTraceMethod with a drop-down list cmbTraceMethod holding ICMP, UDP and TCP, set to the first item. I'll add lblTracePort with an editable cmbTracePort that allows five characters and offers an empty entry and a few common ports. Keeping the state in the boxes rather than in globals has several benefits. The /TraceM and /TraceP command-line switches can fill the boxes, as the command-line test expects, and /TraceP:0 leaves the port box empty. ToolRunGuard can disable the boxes during a run, so the value onFinal reads from the item index stays the same for the whole trace. The header comment ties them to the TraceMethod and TracePort settings, so persistence probably goes through them too. I'll clamp the item index to 0..2 before casting it to TraceMethod.

In this file the new controls need four things. ApplyLanguageTexts needs captions, "Meth&ode:" and "&Port:"; the accelerators still need a check against the rest of the tab. ApplyHints needs hints that explain the three methods: UDP to rising ports from 33434 without privileges, and TCP SYN, which needs CAP_NET_RAW. The port hint should say that empty means 33434 for UDP and 443 for TCP. LayoutDesign places them after timeout. Timeout sits at 89 and is 80 wide, so method goes at 174 with width 70 and port at 249 with width 66, keeping the same five-pixel gap. I still need to look at whether that row stays clear of the check boxes at kRightX. TabControls must list the four controls between timeout and chkTraceResolve, matching the tab-table order and the guard's Inputs.

Port text is parsed before the host is encoded. Surrounding blanks are trimmed, and empty text means zero, which means the default. Anything longer than five characters or containing a non-digit is refused, and so is anything above 65535. A refusal prints a red "Ungültiger Port" line and returns before any probe opens. Zero typed by hand is accepted and treated like empty.

Tests should check that "65536", "44x", "-1" and "123456" each produce exactly that message and that no ICMP call is made. They should check that " 0 " parses to 0 and "65535" to 65535. The long-chain test should drive the boxes instead of the removed globals.